At the moment the writer starts a fresh refill of every bundle on each block row that carries values for it. Each refill pays a count field. Many rows would be cheaper if several of them shared one refill. The encoder should be able to choose, per bundle, which rows share a refill. The code trees, the learned per-value costs and the written stream must then all reflect that grouping. Otherwise tree selection and rate estimates are tuned to a stream layout that is not the one actually written, which costs bits.

Today GatherPlaneHistograms walks plane.rows and treats every non-empty row of every bundle as exactly one refill. For each of those it decides whether the values form a fill (AllEqual) and charges the fixed bits on that basis: 5 or 1 for types and runs, 1 plus a colour per value (a single colour for a fill) for colours, 5 plus one for a non-zero fill or 1 plus a sign bit per non-zero value for offsets. Except for colours and patterns, only the non-fill values reach the tree histograms. ChoosePlaneTrees calls GatherPlaneHistograms itself and then picks trees. The caller then gathers the same histograms a second time for LearnValueCosts.

Once refills can span several rows, the assumption of one refill per row is wrong. Grouping changes both how many refills there are and which of them are fills. Two rows that are each a fill become a non-fill refill if their values differ, and then all their values go through the tree. A histogram gathered per row would feed the wrong counts to ChooseCodeTree and to LearnValueCosts. So the gathering has to follow the same grouping the writer will use.

I do not want to re-derive that grouping inside the histogram code. I will pass the RefillPlan in and iterate with ForEachRefill, the same visitor that defines refill boundaries from plan.starts. That keeps the histogram, the cost learning and WritePlanePlanned agreeing on where refills start. The per-refill body stays as it is, now applied to the concatenated values of a group. The block-type tally in h->types is per value, not per refill, so it can stay a plain loop over rows. ChoosePlaneTrees will take the histograms as an argument instead of gathering them. Then the caller gathers once after planning and reuses the result for both tree choice and cost learning.

There is one ordering subtlety. ForEachRefill visits bundle by bundle rather than row by row across bundles. The old loop interleaved bundles. The colour context (the high nibble of the previous coded colour) is carried in a variable shared across the whole walk, but only the colour case touches it. Colour refills are still visited in stream order, and a fill still contributes only its first value. So the context sequence seen by h->high matches what the colour coder sees. Rows with no values for a bundle are skipped by the visitor, as they were before, and a trailing group is flushed at the end. The DC bundles still have no tree, and pattern values are counted the same way however they are grouped.

The header declarations of both functions need the new signatures. The frame encoder has to change its order of work: encode the plane, plan the refills against the model, gather the histograms with the plan, choose the trees from them, learn the value costs, and then write with WritePlanePlanned instead of WritePlaneBytes. The plan has to exist before the trees are chosen, so it is made with the model's current costs and not the new trees. That is probably acceptable, since the model is updated after every plane. Any other callers of these two functions still need a look.

A test should pin down three things. First, a plan in which every carrying row starts a refill gives the same histograms and fixed bits as per-row refills. Second, grouping rows with differing values moves their values from the fill path into the tree histograms. Third, grouping rows whose values are all equal yields a single fill. A round trip through the writer and a decoder would also show that the chosen trees code every value of the planned refills.